The library's umbrella header has no way to fix a pulley's hub to its shaft other than a bare bore and at most one set screw. Makers need a DIN 6885-1 keyway or a D-flat, up to three set screws, and a captive nut pocket for each screw. The drawing and the printed solid should share one request and refuse the same inputs. The header's guide should show how to ask for this and what comes back: where the screws sit, the refusal for a bore too small for a key, and the wall warnings on the solid.

The umbrella header is the front end's one include. Its opening comment is a numbered walkthrough of the API: answers, pulley solids, refusals, messages, and the design search as item 7. The hub-fixing work lives in its own domain header, and printed_pulley and the solid options now take key, flat, set_screws, nuts and min_wall. So the umbrella has to include domain/hub_fixing.h, or front ends would reach into the domain directly. The walkthrough also has to teach the new request in the same style as the items around it.

I am adding two things to the guide. One is a short note after the solid example in item 5. It shows a keyed T5 30-tooth pulley with a 24 by 14 hub, a 10 mm bore, two set screws and nuts. The fixing warnings (walls below min_wall, with the value that meets each, and a part wider than most beds) come back on the same call's warnings, alongside the existing below-usual-minimum warning. The other is a new item 8 for hub_shape itself. For a 12 mm keyed bore it gives a 4 x 4 key with b 4, and the keyway floor at 6 + 1.8. With two set screws, one sits over the keyway (90°) and one beside it (0°). It refuses a keyed 5 mm bore because DIN 6885-1 starts at 6 mm. I am not sure the exact refusal text matches the message table, so that wording needs checking against domain/messages.h.

Only an include and comments change here. The tests to care about are elsewhere. The STEP round-trip cases cover keyed, flat and three-screw hubs with nuts. A test for this header should show that the examples compile and give the values the comments state.